Today the parameter store, link flags, job threads and view notifier are process-wide singletons. That means the soak harness can only drive one editor and one simulated device at a time. We want each processor to own its own store and link state, so that several can run side by side in one process without sharing state.

Right now Store() lazily builds one static ParamStore, calls AttachToLink() on it, and hands out that single instance. AttachToLink() calls the free functions UseLinkFlags and SetReplySink, which point the one global link at this store's flags and reply sink. Because the store, the flags, the job threads and the pending store mode are all globals, a second editor/device pair in the soak would overwrite the first one's wiring.

I'll turn Store() into a lookup of the current processor: the editor's, or whichever processor is bound to the calling thread. The explicit handoff becomes AttachTo(fx::Link&), so the processor decides which link a store serves; otherwise every attachment would land on whatever link happens to be current. The header only needs a forward declaration of Link, and Link() the flags accessor still exists, hence the qualified fx::Link. The other globals (JobThreads::Instance, g_PendingStoreMode, the link events, the view notifier) move behind the same current-processor lookup. The soak classes then take a Processor and use ProcessorScope where they touch link state. Tests should check that two processors keep separate flags, stores and reply sinks. They should also check that code run under a ProcessorScope sees that processor's store.